When the AR drawing view is put behind another module, it keeps its offscreen path layer. That layer is the size of the whole view, about 5 MiB at ratio 2, and it stays in memory while nothing is drawn. The view should release that memory while it is away, and still draw correctly when it comes back. A minimised window should not count as put away.

ARDrawingView holds pathLayer_, a QImage the size of the view. drawThroughLayer uses it to draw paths that share one translucency. Today nothing frees it when the view is hidden, so every module left behind keeps a few MiB. I am doing the same work in MapOverlayView for its ring picture and in PanoramaView for its photo. I will override hideEvent, call the QWidget base first, and then set pathLayer_ to an empty QImage. The next frame probably rebuilds the layer when it finds it null or the wrong size, but I still need to check that the drawing path really reallocates a null image and does not assume a valid one.

I only act when the hide event is not spontaneous. A spontaneous hide comes from the window system, for example when the window is minimised. In that case the user can bring the view back at once, and throwing the layer away would just cost a rebuild. A non-spontaneous hide means the app itself put another module in front. I need no showEvent here, because the layer is cheap to remake on demand, unlike the panorama photo. The header needs a hideEvent declaration, and I need to include QHideEvent. A test should hide the view programmatically, show it again, and check that the render is unchanged.